Undoing or redoing a step that only touched markers, envelopes or the selection is treated as an audio change today. It bumps the content version, triggers re-analysis, and invalidates a running job, so that job's result is dropped with a beep. Steps that leave the audio alone should not count as content changes.

EditorModel::restore always calls setContent(next), even when the snapshot's audio is the very same content the model already holds. Every restore therefore looks like an edit. A marker added during a Reverse job commits a snapshot with the same audio, which probably goes through the same path and invalidates the job. I need a cheap way to tell "same content" apart from "different content". Comparing samples would be too slow and also too loose. Since copies of AudioContent share blocks, I can compare channel count, sample rate, frame count and the segment list by block pointer, offset and count. That means a replaced subrange that happens to have equal samples counts as different, and so does a deep copy made with AudioContent::copying or a different sample rate. That is fine, because a false "different" only costs a new version, a re-analysis and an invalidated running job, as every restore does today.

I'll add the new comparison to AudioContent and gate setContent behind it in restore. Envelope and selection handling still runs every time. In AudioContent's tests I want to cover identity of a plain copy, and non-identity after replaceSubrange with the same samples, after copying, and at another rate. In EditorModel's tests I want a marker added during Reverse to keep contentVersion unchanged, produce no beep, apply the reversed result, and leave "Undo Reverse" as the undo title.